The seed generator for the fuzz corpus only builds on POSIX systems, because it walks directories and creates output folders through POSIX calls. It also looks only one level down, apart from a special case for the "sound" folder, so files in any other subdirectory of the data tree never become seeds. Its handling of oversized texture libraries, which builds a partial library and a raw-body copy of each, is heavy for what it adds, since the corpus already holds inputs made from those files. I want it to build portably, walk the whole tree, and keep the per-format rules simple.

Today FromDirectory opens the directory with opendir, collects every name that does not start with a dot, and handles each one. A name equal to "sound" triggers a single recursive call with the prefix "sound-", and nothing else is descended into. Seed creates harness folders with mkdir(dir, 0755). Both of these tie the tool to POSIX. Every file gets an LZW seed. After that a chain of else-ifs picks one harness by extension, and some branches check a size limit: kMaxSeed for pcx and it, a quarter of it for wav, and none for txi.

Texture libraries are the complicated part. TexLibrary writes a small library as-is and then adds a ".raw" copy through RawTexLibrary, which decompresses the LZW body and flips the flag byte at offset 55 to 1. A library over kMaxSeed is loaded with LoadTexLib, and the entries that still fit within a quarter of kMaxSeed are moved into a fresh library; entries that would go over are skipped, not treated as the end. That library is saved and then also gets a raw copy. This is a lot of code that reaches into the library format, and it produces inputs the corpus already has. I am dropping it. Oversized .tex and .fnt files are simply left out, the same as oversized pcx files, and the header comment should say so.

With that gone, every non-model kind is just an extension, a harness name and a size cap, so a small table of those replaces the else-if chain. I am giving txi a cap of kMaxSeed as well, because it previously had none. .mdl stays a separate call to Model, since it writes the indexed model and the keyframe block itself. No extension in the table overlaps .mdl, so running the model step and then the table loop gives the same one-harness-per-file result. I test the extension on the full path rather than the bare name. That is equivalent, because only the suffix matters.

For the walk I am using std::filesystem::recursive_directory_iterator with an error_code. A missing or unreadable data directory then ends the loop quietly, much as the old `if (!d) return` did. Directories and other non-regular entries come back as an empty buffer and are skipped by the existing empty check. The leaf name is the path relative to the data directory with '/' turned into '-', plus the prefix. For the sound folder this yields "sound-x.wav", the same leaf as before, so existing seed names stay stable. Two things do change. Dotfiles are no longer filtered out, and they will now get LZW seeds. The iteration order is also unspecified, which does not matter here because each file's output is independent.

Seed needs a portable replacement for mkdir. I am calling a MakeDir helper, which probably belongs with Read and WriteBytes in the shared helpers, and it still needs a look to confirm it exists there. Since <dirent.h> and the TexLib calls are no longer used, whatever included the texture-library API just for this file may now be unneeded, and that should be checked.

A test should run the tool on a small tree that has nested subdirectories and check several things. Every regular file should produce an LZW seed. Files in deep folders should land under their harness with dash-joined leaf names. A sound file should keep its "sound-" leaf. A .tex file over kMaxSeed and a .wav over a quarter of it should produce no harness seed, and no ".raw" texture-library seed should appear anywhere.